The process-test helper can only launch vesk_sim itself. That makes it impossible to write an end-to-end lobby test that runs the test lobby service beside two simulators. The helper should also be able to start another built program, a test peer, with given arguments, and keep its output readable like the simulator's.

Today vesk_sim_process::start builds its own data directory beside the given one and then forks and execs bin/vesk_sim with "--data" and the arguments. It sends stdout and stderr to out.txt and err.txt in that directory. The fork, redirect and exec work is tied to that one command, so a lobby test has no way to bring up vesk_test_lobby and read its "ready" banner and listings through out(). I mean to pull the launch part out into a private run taking the full command. start keeps its directory setup and calls run. A new start_program makes a scratch directory with make_scratch_directory, with no vesk_sim data links, and runs bin/program with the arguments.

A second standalone class would duplicate the fork, redirect, wait and kill logic, so one struct is the better fit. If the scratch directory can't be made, start_program returns false before any fork. The lobby test will pin down the result. It starts the service on port 0, parses the login port from the banner, waits for "listed room 0 by alice", and checks that both clients end in step on "standings " lines. For that, expect_in_step needs to take the prefix of the last line as a parameter.